When the client restarts a game within the same second, it tends to pick the same local client port it used for its previous connection. That collides with the old connection. The client should pick its local port independently of the game's seeded random numbers, so quick reconnects get a fresh port.

ConnectToHost parses an optional host port from the address string. It then chooses the local port as ClientPortFirst plus rand() modulo the size of the range up to ClientPortLast, and passes that port to CEndpoint::Connect. rand() is the game's seeded generator. The seeding is probably done from the current time in seconds, possibly for replay or simulation reasons, so a game started again within the same second repeats the sequence and draws the same port as the old connection. I don't want to reseed or pull rand() calls out of the game's sequence, because other code probably relies on that sequence being reproducible.

The plan is to take the port from the kernel's randomness through OsRandom64 in the platform/os_random.h header and keep the same modulo over the inclusive range. The modulo bias over a 64-bit value is negligible. The comment should explain why this call must not go back to rand(). A test should check that the port always stays within ClientPortFirst..ClientPortLast, and that two connects made back to back after the same seed do not deterministically repeat the port.